Terminal output the peer sends as base64 goes through several passes before it reaches the emulator. The text is checked for ASCII, copied to Latin-1, decoded, turned into a QString and later back into bytes. Large output pays for all of this. Data should reach the emulator as UTF-8 bytes after one decoding pass. What is shown must stay exactly the same, including U+FFFD for bytes that are not UTF-8.

Today `decodeData` takes a JSON string, scans it for non-ASCII characters, copies it with `toLatin1`, and runs `QByteArray::fromBase64Encoding` with `AbortOnBase64DecodingErrors`. It then builds a QString with `fromUtf8`. A byte array is also turned into a QString. `writeToTerminal` and `writeTerminalChunk` take a QString, so the emulator probably gets it converted back to UTF-8. I want `decodeData` to return a QByteArray, and `writeTerminalChunk` to take a `QByteArrayView` of UTF-8. A QByteArray overload of `writeToTerminal` feeds the emulator directly. The existing QString overload stays for other callers. Bytes that are not valid UTF-8 still need U+FFFD, so I repair them only when `isValidUtf8` fails.

For the decoding I write my own single-pass decoder over the UTF-16 text and declare it in the header so tests can reach it. It must accept exactly what Qt's strict decoder accepts. Any character outside ASCII is rejected. '=' is allowed only as one or two characters at the end of a text whose length is a multiple of four. Unpadded text is accepted. A tests should compare it with Qt for every short text over a small alphabet of digits, '=', other characters and 'é', then check long padded and unpadded round trips. Model-level cases should pin that "aG=k" and non-ASCII text show as plain text. A UTF-8 character split across two pieces should show as two replacements, because each piece is repaired on its own.